The spool exchange tests still set up the whole window layer just to run an exchange. They build the full test context, pull in the plain spool-file screen and its screen options, and wrap that screen in a progress adapter. All the tests need to check is the progress text the exchange writes. They should run against the core transfer code alone, with no GUI, like the other transfer and link tests are doing now, so they stay fast and free of form details.

Today SpoolExchangeTest holds a TestContext and fetches a PlainSplfScreen through TextFileScreen(t.ctx). Each run builds a ScreenProgress around that screen before calling RunSpoolExchange. The progress test then reads screen.statusHistory. That ties a protocol-level test to the spool window, even though RunSpoolExchange only needs a context, the request, the style, a sink and a progress receiver. The sibling tests are moving to CoreTestContext and to a StatusRecorder built on t.ctx.link, and this file should match them. I could keep a screen-backed progress that is only stubbed, but that still drags in the window headers. A recorder that is itself the progress target is simpler, and it also hears link status.

So the fixture switches to CoreTestContext and holds a StatusRecorder constructed from t.ctx.link. run() passes that recorder directly as the progress argument, and the ScreenOptions and TestSupport includes go away. In ProgressFromTheThresholdOrFromTheCount, the per-case clear and the expectation move to screen.history. The check must still hold that the exchange writes only its progress texts. Since the recorder listens on the link, I should make sure nothing else posts status during a clean exchange, or the equality will break. I'll also confirm that the recorder's history type compares with c.texts the way statusHistory did. The other assertions, such as the 175 records over 25 blocks, stay as they are.